The admin tool can export a numeric report to XML from the command line, but there is no way to do the same for a non-numeric annex (a record in NRS_DOG_NN identified by ID_DOG_NN). Today an operator has to open the program and press the tab's "Xml" button. I want an "export-annex DB ID" command, with an optional output folder, that writes the annex exactly as the program does and prints the file's path. When the schema rejects the document it should list the reasons and where the file was saved, and exit with code 3, as the numeric export does.

The command-line tool currently dispatches subcommands from main, and runExportNumeric is the only export. It parses its own arguments inline. It walks the list, takes "--out DIR" or "--out=DIR" as the output folder, defaults that folder to QCoreApplication::applicationDirPath(), and collects everything else as positional. It then checks the positional count (two or three), logs on, runs nrs::NumericExport and, when the outcome is invalid, prints "XML ni v redu!", each error, and the saved path before returning kInvalidDocument. An annex export needs the same argument handling and the same failure report, so copying all of that would duplicate it.

I'll split the shared parts out. A helper fills the positional list and the output folder and returns false when "--out" has no value. Each caller then applies its own positional count: two or three for numeric, exactly two for the annex. The missing-value case and the count check both lead to usage(), so I fold them into one condition. A second helper prints the invalid-document report from a list of reasons and a path and returns kInvalidDocument. runExportNumeric keeps its behaviour and just calls both helpers. Its default folder and its messages stay the same.

The new runExportAnnex takes DB and ID. It parses ID with parseInteger. A non-integer ID throws an Exception with a clear Slovenian message, so it goes through the same catch that prints the message and returns 1. I parse before logging on, so a typo doesn't cost a database connection. It then logs on with LogonDatabase set to the DB argument and builds annex::TdmNnpor with the output folder and the program folder, mirroring how NumericExport is built. It runs the export for the id. The annex outcome probably carries an optional place that points at where the problem is. When the outcome is invalid and a place is present, I prepend "Mesto: <place>." to the reasons so the operator sees it first. That's why the report helper takes a reason list and not the outcome object itself: the two outcome types differ. On success it prints the native-separator path and returns 0, like the numeric export.

Other places need to change as well. The usage text gets an entry for "export-annex DB ID [--out MAPA]" that mentions exit code 3. main gets a dispatch branch for "export-annex". The annex_export header has to be included. The annex export class and its outcome type (valid, errors, path, place) live elsewhere. I need to confirm that run(qint64) exists with that shape and that place->text() is the right accessor.

There are some edge cases. "--out" as the last argument goes to usage. Extra positional arguments go to usage. A negative or overflowing ID depends on parseInteger. A missing record is presumably reported by the export as an Exception, but I still need to check that.

Tests should cover several things. The numeric export's argument handling should be unchanged, including "--out=" and a trailing "--out". "export-annex" with one or three positional arguments should print usage. A non-numeric ID should exit 1 with the message. A schema-invalid annex should exit 3, with the "Mesto:" line first when a place is known. A valid annex should print the path of the file written into the chosen folder.